The VCD export spins up as many worker threads as there are usable CPUs, up to eight. On bigger machines this makes the export no faster and uses more CPU time. Capping the export's parallelism at a level that keeps pace with the single-threaded dump is wanted, so multi-core hosts stop wasting cycles.

Right now vcd_threads() clamps ksm_usable_cpus() into the range 1 to 8. The dump itself is written by one thread, so only enough renderers to feed that writer pay off. About three keep up with it, and a fourth gives some slack. Past that, the extra renderers mostly compete with the writer for memory bandwidth, and the whole thing gets slower and costs more CPU. The wide buses' scan behaves the same way, since it streams through memory and stops gaining after about four threads. I'm lowering the upper bound to 4 and leaving the lower bound at 1, so single-CPU hosts still get one thread.

I'm keeping the fixed cap instead of deriving a value from the CPU count, because the limit comes from the single writer and from memory bandwidth, not from how many cores exist. I'll put a comment next to it explaining this so nobody raises it again later. Callers of vcd_threads() probably need no change, but I still need to check whether anything sizes buffers assuming up to eight workers. A test should check that the result stays between 1 and 4 whatever the CPU count.